The game has no saves of its own. There is no quicksave or quickload, no numbered slots and no autosave, so every save goes through a file dialog. A player should be able to save and load in one step into a standard per-user data folder and get a brief "saved" message. A recorded replay of such loads must still play back without the save files.

Today the Platform interface can only reach files through SaveFileDialog and OpenFileDialog. Nothing lets the game name its own file ("quick.sav", a slot, an autosave), and nothing shows passing news that needs no answer. I am adding OwnSavePath(name, forLoad, reason), which returns nullopt with a Japanese reason when the folder cannot be made. I am also adding ShowNotice, which does nothing by default, and a free SavesFolder() that follows the XDG rule: $XDG_DATA_HOME/mirovaan/saves, falling back to ~/.local/share when the variable is unset or not an absolute path. SavesFolder does not create the folder, so a run that never saves writes nothing.

I am not sending this through OpenFileDialog with a preset answer. The recording and playback wrappers need to know it is an own-save. When recording, a load records the bytes as it does for the load dialog's answer. On playback, a save goes to a scratch file and a load takes the recorded answer. The Qt, headless, recording and playback platforms all need overrides, and headless logs "notice: text". Tests should check that a quickload or slot load gives back the saved game byte for byte, that no data folder appears unless something is saved, and that a replay works without the files.